The record field that marks a character's outline for a rebuild is named m_bChanged. The name reads like a general "edited" marker and is easily confused with m_bModified, which means the file needs saving. The field should get a name that says it means "outline needs rebuilding", so callers set the right marker. Behaviour must stay the same.

Today CCharData::CopyActiveShapeParams sets the full record's m_bChanged to 1 whenever an active shape parameter differs from the source. DetectSettingsChanges does the same through its raise lambda and also directly when kShapeModeParam changes. Many other places set it too, often right next to m_bModified: MarkEdited, MoveAllPoints, the font and colour pages, layout, AfterLoad and StoreSettings. MarkEdited's own comment says the outline must be rebuilt and the file saved, so the two flags mean different things. The generic name hides which one a caller is setting. I'm renaming it to m_nOutlineDirty rather than adding a second flag beside the old one, because every use is the same "rebuild the outline" signal and two names for one state would drift apart.

This is a pure rename, so every reader and writer has to move at once, or the build breaks. That covers the field's declaration, the header comment that names it, and tests such as FramePart and LayoutCommands that assert on it. I'll still check any other places that touch it. No logic changes: the same conditions set it to 1, and the existing tests pinning the rebuild checksums and the flag values should pass unchanged under the new name.